The notification-area icon is currently Qt's own tray icon, and Qt decides by itself whether it becomes a StatusNotifierItem or an X11 tray icon. We want to control that ourselves. Where a StatusNotifierItem host is present, the program should publish its own item, so that the first tooltip line is the title and the rest the body. On an X11 tray it should keep using Qt's icon, and a balloon should not point at the screen corner before the icon has docked. Clicks, the context menu, the tooltip and visibility must behave as they do today, and the existing tests must keep checking them.

Today the main-form tests look up the child named "TrayIcon" as a QSystemTrayIcon. They read its toolTip() and contextMenu(), emit its activated signal with Trigger or DoubleClick to bring the hidden window back, and check that findChildren<QSystemTrayIcon *>() finds exactly one icon on the form. Those assertions assume the form owns Qt's tray icon directly. The tray header is about to replace MakeTrayIcon with a class of our own, qvol::ui::TrayItem, which wraps either our own StatusNotifierItem or a QSystemTrayIcon for X11. Once the form holds that wrapper under the name "TrayIcon", a lookup typed as QSystemTrayIcon would no longer find the right object, so every one of these tests has to follow the new type.

I'm wrapping rather than subclassing QSystemTrayIcon because a subclass would still let Qt create its own StatusNotifierItem and make the choice for us, which is the thing we want to stop. The wrapper keeps a signal named activated that carries QSystemTrayIcon::ActivationReason. Because of that, the existing emits, and whatever the form connects to them, keep their meaning: a Trigger still restores the window, and a double click still brings it back whatever state icon is shown. In the tests that only means swapping the type in the Control lookups. The accessors are spelled ToolTip(), ContextMenu(), Geometry() and IsVisible() in the project's own style, so the test calls change to those names too.

The count check needs care. On X11 the wrapper probably owns an inner QSystemTrayIcon, perhaps as a QObject child. On a StatusNotifierItem host it owns none. Counting QSystemTrayIcon children would then give a number that depends on the session, which is not what the test means. "One icon in the notification area" is properly a count of TrayItem children, and that should be exactly one in either mode. The context-menu check should still compare pointer identity with PopupMenu1. The tooltip checks keep their two cases. On an X11 tray the tooltip stays empty because the pop-up hint shows instead. Where a host shows tooltips itself, the tooltip reads "Quorvane Ostrelink", and the statusNotifier data row drives which one is expected.

The other files move in the same step. The hover rig builds two TrayItems, sets tooltips and an icon through SetToolTip and SetIcon, and gives TrayHover a geometry function typed on TrayItem using IsVisible(). The tray-hint tests read ToolTip() from main.TrayIcons(), which now return TrayItem pointers. The X session child waits for a non-empty Geometry() on the TrayItem to know the icon has docked. That child also needs the tray header included. I still need to check that the form itself names the wrapper "TrayIcon", since every lookup depends on it.

While editing this file I'll let the formatter re-wrap two initializer lists: the expected creation order in formsAreCreatedOnceInOrder and the PopupMenu1 layout. Their contents and order stay the same, and only the line breaks differ, so those assertions are unchanged.

What the tests should pin down is that the swap is invisible to the rest of the program. There must be exactly one tray object on the form, and its context menu must be PopupMenu1. The tooltip must depend on whether the host shows it. A Trigger emitted on the wrapper must leave Form1 visible and not minimized. The double-click restore loop over TrayIcon3 and TrayIcon1 must still work. Hiding the window must still leave the shown tray state as TrayIcon1.